A screensaver timer needs the picture Interval setting in milliseconds. Today nothing converts it, and a huge Interval or Duration value from the settings file overflows int. Zero or negative should mean "never", and very large values should be capped. The atomic file-write helper should also move into shared platform code.

Right now SaverSettings's only millisecond helper is StepDelayMs, which computes (duration + 1) * 10 in plain int, so a wild Duration read from the file overflows. There is no millisecond form of interval, so each caller would have to multiply by 1000 and could overflow too. I'll add IntervalMs in the settings source. It returns 0 for any interval <= 0 ("never"). It caps at 2'000'000 seconds, and 2,000,000,000 ms still fits in an int. For StepDelayMs I'll do the arithmetic in std::int64_t and truncate to std::uint16_t, because the picture control stores the value in 16 bits: a wild Duration wraps instead of overflowing. The header probably needs <cstdint>, which I should check.

Separately, WriteFileAtomically and SameText are leaving the settings code for platform/files.h and base/text.h. So SaveSettings here has to include platform/files.h and call platform::WriteFileAtomically. The IniFile code and the failed-write test switch to the new names too. Tests should cover IntervalMs at 0, a negative value, 1, exactly 2'000'000, just above it and INT_MAX. They should also cover StepDelayMs wrapping for a very large Duration.